The item (thing) page in the editor has nothing above its list for working with items by nation, so there is no quick way to see or act on items grouped by nation. A nation bar should sit above that page, show current nation names, and refresh when a file loads or the data changes.

Right now CreatePages builds every page in pages_, hooks each selection model to CommandStateChanged, and clears pagesPending_. Nothing sits above any page. OnDataChanged redraws or reloads the pages and emits CommandStateChanged. OnInitialUpdate only switches to kGeneralPage for Generals files. To add the nation bar I create it in CreatePages, after the pages exist, because it needs the thing page cast to CThingListCtrl. Then I hand it to tabs_ through SetPageBar for kThingPage. That seems cleaner than putting the bar inside the list control, since the tab control already owns page layout. SetPageBar is probably a new method on CTabListCtrl and still needs writing. I also need a thingNationBar_ member and a forward declaration in the header.

The bar has two update paths. Reload runs on initial update, when a file has been opened. RefreshNames runs on every data change so edited nation names show up. Both calls assume thingNationBar_ is not null, so CreatePages has to run before either one. I still need to check that ordering, given pagesPending_. A test should confirm that the bar appears only on the item page, repopulates on load, and shows a renamed nation right after the edit.